When another running copy of the program deletes the Section this window is showing, this window carries on as if that Section still exists. A fill, adding a support, editing a support or clicking the still-marked row in the section list can then write supports that belong to no existing Section, or edit the wrong row. Whatever the user does next should write nothing under the deleted Section and should explain once what happened. The section list, the caption and the support grid should then move together to an existing Section, just as after a deletion made in this window.

The commands test already covers the support editor in two places: adding through the popup menu, and adding a support to a freshly typed Section. Both queue the same steps for when the editor appears: type a number into DBEdit1, a chainage into DBEdit4 and a resistance into DBEdit6, then press Button1. I am about to need those steps a third time, so I will move them into one small helper that takes the three strings. The two existing tests will keep their values ("7", "10,05", "100" and "5", "3", "100"). The lambda captures the pointers by value, so the literals stay valid until the queued step runs.

The gap is a Section deleted by another copy. This window keeps the deleted Section as current in Table2, in Label25 and as the master of Table1. Every command that writes under it then works from stale state. The earlier no-section fill test, for example, used to find supports stored with Line 0. The store side is probably being tightened alongside this work: it now refuses to delete a Section that still has supports, and a fill with no Section is refused. The window still has to notice the deletion and recover, and this test pins down what the user sees when that happens.

I will seed three Sections. A has supports at 1 and 2 km, B has one at 3 km, and C is empty. The window starts on A, which I confirm through the caption. A separate KorTables, standing in for the other copy, opens on the first Section and deletes it together with its supports. That helper probably comes from the sections header, which is why I include it. With A gone, the correct landing place is B. That is what a deletion made in this window would land on, and I would rather reuse that behaviour than invent a different fallback such as clearing the grid or staying on a blank caption.

The data rows cover four entry points. Fill goes through N6, Edit2 and Button1. Add goes through the helper and N1. Edit goes through N12. The last row is a click on cell 0,0 of DBGrid2. That row matters because the stale Section stays marked on the row of the Section after it, so a click there would open B's name for editing. Fill and add should report "The section was deleted by another user."; edit and the click should report "The record was deleted by another user." For the edit row, if the editor opens anyway, a local single-shot timer presses Button2 to cancel it. Because the timer is a local object, it goes away with the row whether it fired or not, and it cannot leak into the next row.

I answer the one expected box with Ok before running the command. I then join every box text with " | " and compare the result with the single message. That way a second box, or a different wording, fails the test rather than passing unnoticed.

After each command the test should pin down the following: Form2 is hidden; Table2Line is "B"; the caption reads the prefix plus "B"; Table1 is in Browse; the table has one record and the grid shows one row; that row is at 3.0 km; and storedSupports() returns 1. The last check proves that nothing was written under A and that A's supports really are gone. I will also need QLabel and QLineEdit for Label25 and Edit2.